The seek-and-cut test only exercises one long RealVideo 4 / cook sample, with a fixed five-second cut and a reference sound decoded once for the whole suite. We also want to cover a short RealVideo 1 file with AC-3 audio, seeking three seconds in and cutting two, both with the seek before and after the input. The test should handle any source file and any cut length. It should still check that the output's video and decoded audio last as long as asked, and that its sound matches the source from the seek point.

Today the parameterised `SeekCut` suite is tied to one file, `kSource`, and one length, `kCut` = 5.0. `SetUpTestSuite` decodes the first 70 seconds of that file once into a static `source_`. Each case converts with `-t 5`, checks the video duration and the decoded sample count against `kCut`, and calls `BestLag` against `source_`. `BestLag` compares the loudness envelope of the output from 0.5 s over 4.0 s against the source at seek plus lag, for steps of -100 to 100 times `kStep`. A two-second clip from a five-second file does not fit that: a four-second window starting at 0.5 s runs past the end of a two-second output, and a shared 70-second decode of a single file cannot serve two sources.

So each case has to carry its own data. I add `source` and `length` to `Cut`, and I rename the long file constant to `kSample` so it no longer clashes with the per-case field. A second constant holds the short rv10/AC-3 file. The conversion options take `-t` from `std::to_string(cut.length)`, and both duration checks compare against `cut.length` with the existing 0.1 tolerance. The `-ss` handling does not change: the option goes before the input or into the output options, depending on `beforeInput`.

The correlation window now follows the cut. I pass the cut length into `BestLag` and take the envelope from 0.25 s over `cut - 0.5`, which leaves out the first and last quarter second. For the five-second cases that gives 4.5 s instead of 4.0. For the two-second case it gives 1.5 s, which stays inside the output. Trimming the edges also keeps the encoder's start and end transients out of the match. A window that short with a lag range of plus or minus 0.5 s could probably lock onto the wrong offset more easily. The 0.9 correlation bar and the 0.025 s lag tolerance both stay, so that risk shows up as a failure rather than being hidden.

The shared static decode goes away. One suite-wide reference would need a map keyed by file, plus a guess at how much to decode. Instead, each test decodes its own source from the start, up to `cut.seek + cut.length + 1` seconds. That is just enough to cover the seek, the cut, and the lag slack. It also keeps the reference what the comment says it is: the source as a player decodes it from its start, not what a seeking reader returns. That matters because the suite's existing comment says the RealMedia reader gives interleaved cook audio a few frames off when it seeks. `SetUp` still asserts `fixtures::EnsureLibraries()`. `REQUIRE_MEDIA` now takes `cut.source`, so a missing file skips only the cases that use it. The old suite setup returned early for a missing file, and the per-test check is a cleaner version of that.

The extra decode per test costs some time. For the long file the decode length is at most 66 s, in the ss60 case, which is under the old 70 s. For the short file the decode length is 6 s, against a five-second file. I expect the decoder simply stops at end of file, but that is worth confirming in `DecodeSound`.

The instantiation keeps the four existing cases at length 5 on `kSample`. It adds `rv10_ss3_input` and `rv10_ss3_output` on the short file with length 2. The naming lambda still returns `info.param.name`, and those names stay unique. Together the six cases pin down that, for both codec pairings and both seek placements, each stream lasts as long as asked and the sound starts within 25 ms of the seek point.